The first-project wizard only knows about FTP. Someone whose host offers only SFTP cannot set up their first project properly from it. They have to finish the wizard, then go into the project manager and change things there. The wizard also insists on a password, but SFTP users often log in with an SSH key or an agent. The wizard should let the user choose between FTP and SFTP. For SFTP it should offer a private key file, with a browse button that starts in ~/.ssh, and it should accept an empty password. For FTP it should look and behave exactly as it does today.

Right now the wizard builds a login form with three rows: Server-Adresse, Username and Passwort. In takeOver it loops over the root folder, host, user and password fields and refuses to continue if any of them is empty after trimming. Nothing in it mentions a protocol. The project manager's server page is gaining a protocol box and a key file field. A new project set up through the wizard would then still begin as plain FTP, and the password check would block people who authenticate with a key.

I'll put a protocol combo box with the items "FTP" and "SFTP (SSH)" at the top of the login form. That way the choice comes before the fields it affects. A protocol() accessor maps index 1 to ServerProtocol::Sftp and everything else to Ftp, so callers that read the fields on Accepted get a typed value and don't have to compare strings. For the key file, the other page's pattern is a good fit: a row widget holding a line edit plus a "..." tool button. The row's label is "Schlüsseldatei". The file dialog goes behind a std::function, keyFileChooser, just as folderChooser already works. Tests can then replace it and never open a real dialog. By default it calls QFileDialog::getOpenFileName starting at the home path plus "/.ssh". If the chooser returns an empty string, meaning the user cancelled, the edit is left as it is.

To show the row only for SFTP, I'll keep a pointer to the login QFormLayout and call setRowVisible on the row widget. I prefer that to hiding the widget, because setRowVisible hides the label too. I'll also disable the row when it is hidden, so a test or a later reader can't mistake a hidden, stale value for an active one. applyProtocol is connected to currentIndexChanged, and it also runs once in buildForm right after the connections, so the starting state (FTP, row hidden) is correct.

For validation, takeOver skips the password field only when the protocol is SFTP. Host, user and root folder stay required for both protocols. I won't require the key file either, because its tooltip says an empty field falls back to the password and the SSH agent. That also means SFTP with no password and no key file gets through the wizard. The agent may be the only credential, and the connection itself reports a failure if not. The header comment on takeOver should state this exception.

Other things need to change alongside this. The header gains includes and forward declarations for QComboBox and QFormLayout, the new members, and accessors for the box, the key edit and the key button. The tooltip on the protocol box mentions ports 22 and 21. This dialog doesn't set a port, though, so whoever reads the wizard's results should probably check that SFTP projects get port 22 and that the key file is stored through the same normalisation the command line uses for SshKeyFile. I still need to look at that caller.

The tests should pin down the following. The dialog starts on FTP with the key file row hidden and disabled. Switching to SFTP shows and enables it, and switching back hides it. Clicking the key button with a stubbed chooser fills the edit, and a stub that returns empty leaves the edit untouched. With FTP, an empty password still produces the "unvollständig" message. With SFTP, an empty password is accepted once the other fields are filled. protocol() follows the box's index.